Several GUI source files each carry their own private copy of the same small helpers. These helpers convert UTF-8 std::string text to QString and convert between std::filesystem::path and QString. Some copies have different names for the same job (pathText in some places, fromPath in others). They should come from one shared place, so that every window, dialog and message converts names in the same way and a fix only has to be made once.

Today MainForm's anonymous namespace defines toQString, which uses QString::fromUtf8 with an explicit size, and pathText, which uses QFile::decodeName on path.native(). pathText feeds the window caption in updateCaption and the help URL in showHelp. The same pathText body sits in RecoveryKeeper, FileCommands and LatexOutput. FileCommands also has toPath built on QFile::encodeName. The CSV command file calls the identical decode fromPath, and two more files each hold a duplicate toQString. Because of the duplication, the copies can drift apart.

I'll rely on the shared header gui/print/QtText.h. It probably already offers toQString, fromPath and toPath with these same semantics, since print code needs them too. I need to confirm that their signatures and namespace match before deleting the local copies. Settling on the name fromPath makes the pathText call sites a plain rename. Every file that loses its local helpers needs the include, and LatexOutput still calls toPath, so it must reach the shared one. A test should pin down that a path with non-ASCII characters, such as Japanese folder names, round-trips through toPath and fromPath unchanged. It should also check that toQString keeps embedded UTF-8 intact.